Memory vector search returns the nearest memories with no regard to how close they actually are, so callers get weak, irrelevant matches whenever nothing good exists. Searches should accept an optional minimum similarity and drop hits below it, for every vector store backend.

Today `search_memory_embeddings` in the SQLite store asks `nearest` for `candidate_count(limit, CANDIDATE_CAP)` candidates, then hands them to a `Db` job where `first_kept` checks rows against the filter and keeps up to `limit`. Nothing looks at `similarity`, so a distant vector counts as a hit. I am adding an optional `min_similarity` parameter to the `VectorStore` interface, defaulting to `std::nullopt` so existing callers keep today's behaviour. I also need to update the Qdrant store and the recording test wrapper, which must pass the threshold through to the store it wraps.

In SQLite, I filter with `std::erase_if` right after `nearest`, before the job runs. Doing it there means rows are never checked for candidates that are too far away, and if everything is dropped, the existing empty check returns early. The comparison is strictly `similarity < min`, so a hit exactly at the threshold is kept. Tests should pin down the exact-threshold case and the case where everything is filtered out.